In the template windows (filter and step sequencer), "Clear All" in the EDIT menu should ask the user to agree before every template is lost. It should not throw away the whole list on a single menu choice. The window's parts and its Auto Send state are also open fields that any code can overwrite. Auto Send should be changed only in a way that keeps "SEND" hidden while it is on. The parts should be readable but not replaceable.

TemplateWindow exposes its buttons, grid and check box as public pointer members, and its Auto Send state as a public bool. The tests and any other code can read them, but they can also reassign them. Writing autoSend directly probably leaves "SEND" visible while Auto Send is on, because nothing ties the flag to the button. I am moving all of these into private members with a trailing underscore and giving each part a const getter: addButton(), grid(), sendButton(), autoSendCheck() and so on. Auto Send gets autoSend() plus setAutoSend(bool), so there is one place that both stores the flag and shows or hides "SEND". The snapshot window is getting the same treatment, which keeps the two consistent. A signal-only approach would also work, but the tests need to drive the check box and read the state, so accessors fit better.

"Clear All" gets its own private clearAll(), which puts the question through QuestionBox and empties the set only on agreement. createControls in the source file switches to the underscored members, and newButton uses a named PictureButton face instead of a bare number. The tests switch from member access to the getters. Tests should still pin down several things. Clicking the check box turns autoSend() on and hides sendButton(). The selected row and Auto Send survive a hide and reopen. "Clear All" keeps every template when the question is declined and removes them all when it is accepted.